A user name or password holding a character above U+00FF cannot be sent correctly today: the credentials go out one byte per character, so such characters cannot be represented. Such credentials should reach the device intact as UTF-8, and a non-ASCII user name should go in the extended username* form so that digest logins with them work.

Today the run engine turns the typed id and password into one byte per character with WideToLatin1, capped at kCredentialBytes. The digest code assumes that form. MakeDigestResponse recodes Latin-1 to UTF-8 only when the challenge says charset=UTF-8. AuthorizationValue uses username* only in that same case. A character above U+00FF has no one-byte form, so the login cannot work. I make both credentials UTF-8 when either one needs it. The header of CDigestAuth gets a flag, set through SetCredentialsUtf8 and stored in m_bCredentialsUtf8. I keep the Latin-1 path for everything else so that current devices see the same bytes.

With the flag set, MakeDigestResponse must not recode again, or the text would be encoded twice. AuthorizationValue picks username* when either m_bUtf8 or the flag is set, userhash is off, and the name is not ASCII. The flag has to pass from the run context through SendRequest to the digest object. That plumbing still needs checking. The byte cap must never cut inside a character. Tests should cover that cut, the no-double-recode case under charset=UTF-8, and the username* form without charset.